When copies are moved to the Trash, the run counts every copy's whole scanned size as cleaned, even when its files are hard links that keep a name elsewhere. Emptying the Trash then frees nothing for those files, so the cleaned total is inflated. Such copies are also never reported as leaving files on disk under other names, although copies deleted permanently are. I want a run to the Trash to count only the bytes that emptying the Trash would actually free. It should also list the moved copies whose files survive under other names, as permanent removal already does.

Today the remover's header describes the cleaned total as the copies moved to the Trash plus, for permanent deletion, only the files whose last name went. The linked-removal report also covers only copies removed for good. In the recycle path, after a successful move, the remover reports the planned item's full size. Hard links are accounted for only on the permanent path. A file with several names stays on disk after one name goes to the Trash, and emptying the Trash frees it only if every one of its names lies there.

The accounting has to see the whole run, not a single copy. Two copies that are names of the same file, both moved, do free that file, but only when the last name arrives. So I'll keep a per-run ledger in the remover, a LinkedFiles member that maps (device, inode) to how many names this run has moved so far. Its calls stay on the file-operation queue, one copy at a time, so it needs no locking. The files under each item have to be read before the move: once in the Trash the copy sits under a Trash-owned name, and its location relative to other names is lost. The read must never follow symbolic links, and it must count each file once even when several of its names sit inside the same folder. That is why File carries both the link count and the number of names found at or below the item. The freed bytes are the scanned size less the name-sizes of files that still have a name outside the Trash. The report also gives a count of such files, so a linked-removal entry can be recorded just as on the permanent path.

Edge cases: a copy that can't be read before the move gives an empty list, so it counts as fully freed. This matches the old behaviour. A failed move must not touch the ledger, so it is updated only after success. A file whose other names all sit inside the moved folder counts as freed.

I also need to change onDuplicateItemRemoveSucceed to take the count of files left under other names, and update the header comments for getTotalRemovedSize and getLinkedRemovalInfo. Tests should scan real trees with hard links and check the cleaned total both to the Trash and permanently. They should cover a link kept outside, both names moved in one run, and a folder holding every name. They should also check the list of copies reported as left under other names.